The list of the door's pieces can only be computed at the end of a drawing pass, in twips, from the window or printer state. Every list, plan and file of the pieces should instead read the pieces straight from the model, in millimetres. That means drawing nothing, touching no window, and leaving the program's state untouched. A refused design should yield no rows and a reason worded as the fabrication sheet words it.

Today CalculDebits fills p.debits from the pass's coordinates, which are twips at the current Echelle. The fabrication sheet calls it from DessinFiche after a screen or print pass. Anything else that wants the pieces has to run a full drawing pass first. The refusal texts for EtatDessin 1 and 2 live only in refusFiche. I want a single entry, piecesDeLaPorte, that computes the pieces in millimetres. It sets Surface to null, DessinEcran to a new "nothing drawn" value (kEnMillimetres, 2) and EtatDessin to 0. Then it runs DefinitionParametres, DefinitionDessin, PorteCintre and DefinitionCoupes, and calls CalculDebits only if the geometry accepted the design.

A scope guard copies m, geo, arcs, codes, coupes and debits and restores them on exit. It also raises quietRefusals so nothing is told to the user. That way the caller's model and its last pass come through unchanged, including on a refusal. I move the refusal wording into refusDuDessin so the sheet and this function say the same thing. FicheEcran and FicheImpression then compute the pieces up front and assign them before DessinFiche, and DessinFiche stops calling CalculDebits itself. The geometry code must probably stop reading window controls such as CheckFrisew and the family button. Tests should check that p is unchanged after a call, that a refused design returns empty rows plus the sheet's reason, and that the rows match the sheet's.